Preparing an image file for a show decodes the PNG with no limit on pixel count, so a file whose header claims enormous dimensions can make the player try to allocate far more memory than it has. Image preparation should refuse such images the same way show loading does.

Right now `prepareImageFile` finds the embedded PNG length and calls `decodePng` with `std::numeric_limits<uint64_t>::max()` as `maxPixels`. That means the pixel-count check in the decoder never fires. A crafted header can ask for a huge RGBA buffer before a single row is read. Meanwhile the bitmap loader passes `Bitmap::MAX_PIXELS`, so the two paths disagree. I want one shared budget. That is `PNG_PIXEL_BUDGET` in the PNG codec header, 1 << 26 pixels (256 MiB as RGBA), and both call sites use it. Inlining another number here would just drift again.

With that change the `<limits>` include is no longer needed here and goes. The decoder is also learning to refuse headers that claim more rows than the IDAT data could inflate to, so images that are within the pixel budget but hollow are caught too. A test should feed `prepareImageFile` a PNG whose header exceeds the budget and expect the "does not decode" error. A normal RGBA image should still pass through unchanged.